Transport selection pops up its own error message boxes when ASPI is missing or broken or the platform is unknown, which mixes user interface into the transport layer. Selection should only report what failed, leaving the boxes to the application, while the simulated platform keeps recording them for tests.

Right now `SelectTransport` and `SelectAspi` call `platform.ShowMessageBox` with fixed texts such as "Not found 'ASPI32.DLL'" or "ASPI:LoadErr [id]". Because of that, `TransportPlatform` has to offer message boxes, and `SelectTransport` needs an application name just for the caption. I am changing selection so it returns a failure kind together with the platform id. The application will then choose the wording, caption and box kind. Message boxes become an application concern, so they move to an app-level interface, `AppPlatform`, which probably builds on `TransportPlatform`. I could keep `ShowMessageBox` on `TransportPlatform`, but then the transport layer would still depend on user interface code.

`SimulatedPlatform` keeps its platform id, its optional `SimulatedAspi` and its record of shown boxes. Only its base class, include and header comment change. `Win32PlatformFamily`, `LinuxPlatformFamily` and `DemoMachine::Platform()` move to the same base. Callers of `SelectTransport` still need a look, since they lose the name argument and now have to show the boxes themselves. Tests should check three things. Each failure, namely a missing library, a missing entry point, a bad manager status and an unknown platform id, comes back with the right kind and id. The transport records no box. The application still shows the old texts and box kinds.